The task scheduler window works out which row and which action a clicked row button belongs to by casting the event source to a button and its parent to a row. That depends on run-time type checks and on how the widgets are nested. It should identify the row and action from the rows the window already tracks, and skip clicks from anything else.

Right now OnRowButton casts the event object to wxButton, then casts the button's parent to TaskWindow. Only after that does it search that row's GetButtons for the button to get an index. This ties the handler to the parent being the row itself. It also leaves a quiet gap: if the button is not in the row's list, the index comes out equal to the list size and the switch gets a value that matches no button. I want to drop these casts, in line with the wider move away from dynamic_cast toward asking objects directly.

The window already keeps its rows in order_, so I can walk them and search each row's buttons for the clicked object. A match gives the row and the position together, and the position is always a valid index. If there is no match, a null event object, a null scheduler_ or a row with no entry, the event is skipped as before. The scan is linear over rows and buttons, which is fine at this size. A test should check that each button on each row triggers its matching action, and that an event from an object outside every row is skipped.